The platform text code that handles case conversion and whitespace checks for characters above ASCII spells the null locale as `(locale_t) 0`. It does this when it creates the locale, when it frees it, when it initialises the member, and in the three lookup functions. These C-style casts of zero look dated, and they probably trip the build's warnings about old-style casts or zero used as a null pointer. I want this code to use the modern null spelling so it builds cleanly. Its behaviour must not change.

Right now `CaseLocale` tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn. For each it calls `newlocale` with `LC_CTYPE_MASK` and a base of `(locale_t) 0`, and it stops at the first result that is not `(locale_t) 0`. The destructor frees the locale only when it differs from that same value, and the member defaults to it. In `Platform`, `toLowerCase`, `toUpperCase` and `isWhiteSpace` handle code points below 0x80 by hand. Above that they ask `caseLocale()`. If the locale is null they return the character unchanged, or false for whitespace. Otherwise they call `towlower_l`, `towupper_l` or `iswspace_l`.

The only issue is how the code spells null. A cast of zero to `locale_t` relies on `locale_t` being a pointer typedef, which it is on glibc and Apple's libc, as far as I know. If that holds, `nullptr` says the same thing directly and needs no cast. I could have added a named constant or used `static_cast<locale_t>(0)`, but either one keeps the zero literal and hides the intent. `nullptr` is shorter, and tools accept it. One thing still needs a check: the targets this file builds for. On any platform where `locale_t` is not a pointer, comparing it with `nullptr` would fail to compile. That failure would at least show up loudly at build time rather than as a change in behaviour.

Every use goes over: the `newlocale` base argument, the result check, the destructor, the member initialiser, and the three guards in `Platform`. The logic stays the same, including the ASCII fast paths and the fallback when no locale is available. Tests should confirm that non-ASCII letters still change case and that non-ASCII whitespace is still recognised. A warning-clean build confirms the goal.